The run-loop benchmark reports Pane flips by counting every sheet-block mirroring the engine makes, which depends on a linker wrap of a mangled symbol. The engine is about to hold a Pane's mirrorings during a frame and do only their net effect before drawing, so that count will stop matching how often Panes actually turn. I want a report that says how many Panes turned per frame, independent of how mirroring is carried out. Also, the race should run only the peer the target ratio is set against, because the other peers' frames disturb our timings.

Today the benchmark keeps a global `mirrorings` counter that the linker-wrapped `__wrap__...MirrorBlock...` increments before calling the real function. `frame()` takes the difference across one `RunLoopPass` and adds it to `mirroringsInFrames`. `flipReport()` then assumes every Pane is Transparent, so it halves the per-frame figure to get flips, and it prints both numbers. That reasoning only holds while each flip on bounds leads directly to one sprite mirroring and one mask mirroring.

That is about to change. In `RunFrame`, a Pane's mirrorings will be toggled into pending state while it moves and applied once, net, before it is drawn. A Pane that turns and turns back within a frame will then cause no `MirrorBlock` call at all. The wrapped count would measure pixel work done, not turns, and dividing it by two would no longer give flips. I could keep the wrap and report pixel work, but the useful fact for reading the timings is how often Panes change direction. The wrap is also fragile, since it is tied to a mangled name and a linker option.

So I drop the wrap entirely. Before each pass I copy every Pane's `Direction` from `RunPaneTable` for slots 1 through `MaxPanes` into a `std::array` sized `SlotCount`, which needs `<array>`. After the pass I add one to `turns` for each slot whose `Direction` differs. The report becomes a single "Panes turned per frame" figure, so the smaller buffer is enough. The limitation should be stated plainly in the comment: a Pane whose Direction ends the frame where it started is not counted, so this is a lower bound ("at least once"). A Direction change that comes from something other than a bounds flip is also counted as a turn, which is fine, because a turn is a turn. The `--wrap` entry in the CMake setup probably has to go as well, or the link would refer to a wrapper that no longer exists. That still needs a look.

For the race, I keep only `RunLoopPass` and the `ColorKey` peer, which is the `targetPeer` the `maxRatio` of 0.8 is checked against. The `ColorKeyRle` and `ColorKeyRleCels` peers run between our frames and change what the caches hold, which skews the measured ratio. I note that reason next to the contender list so nobody adds those peers back.

What the run should pin down: the report gives a plausible nonzero turns-per-frame rate for the scene `setMotion` builds, the run loop never ends (otherwise it aborts), and the target ratio against `ColorKey` still holds with the mirroring deferred.